The parameter-set window (backup, compare, restore for the active station) does its bus work on the UI thread. While it reads or writes, the window only updates by forced repaints, and nothing stops it from being closed part-way. The bus work should run as a job on the bus's worker, with progress shown after every exchange. The window should refuse to close while a job runs, because a half-done restore leaves the station in a bad state.

Today TParamSetDlg calls ReadParameterSet and ReadStationType straight from its slots. It wraps each call in Busy(true)/Busy(false), and ShowProgress forces Fortschritt->repaint() so the bar moves while the UI thread is blocked. The project has BusAccess with RunOnBus and OnUiThread, and the clocks window is moving the same way, so I follow that pattern. Each operation splits in two. One half starts a job: Backup, the station-type read before a restore, and probably Compare and Restore too. The other half shows its result on return: ShowBackup, AskBeforeRestore, ShowComparison, ShowRestored. The ParameterSetJobs include moves into the header, because the new member signatures use Comparison, RestoredParameter and Progress. The progress callback runs on the bus thread. ProgressHere wraps ShowProgress in OnUiThread, guarded by a QPointer to the dialog, and the repaint call goes.

Closing while busy has to be blocked. Disabling CloseBtn is not enough, since Escape and the title bar still reach reject(). So Busy records busy_, and reject() returns early while it is set. The failure continuation must also clear Busy, or the window stays locked. The station can vanish while the type is being read, so AskBeforeRestore checks station_ again before it uses GetTitel. Tests should cover that reject() is ignored mid-job, that progress lands on the UI thread, and that a failed job re-enables the controls.